ASCII case-insensitive string comparison is written out again and again across the codebase. The ACL origin check has its own helper, the updater plugin has another, the menu accelerator parser has a third that goes through std::tolower, and each fuzzer has yet another copy. They should all use one shared helper, so the rule is defined in one place and the copies can no longer drift apart.

In the ACL code, is_local checks whether an origin counts as local. It requires the host to equal kLocalhost and the scheme to match one of kRegisteredProtocols, and both comparisons go through a file-local ascii_iequals. That helper lowers only 'A' to 'Z' and compares with std::ranges::equal, so strings of different length already compare unequal. A shared equals_ignoring_case in the support ASCII header takes its place. I'll include that header, bring the name in with a using-declaration inside the anonymous namespace, and delete the local helper. The behaviour of is_local should stay the same, assuming the shared function also folds ASCII only and rejects strings whose lengths differ. I still need to confirm that in its definition.

The same cleanup reaches other code. The menu code used std::tolower, which can depend on locale, so moving it to the ASCII-only helper is a small tightening and not purely a rename. The fuzzers drop their own iequals and is_text copies. A test should pin down mixed-case "LocalHost" and "APP" being accepted as local, and hosts that differ only in length, such as "localhost." or "localhos", being rejected.